A style file rule whose subject is QObject, such as "QObject" or "QDialog QObject", is still applied and can restyle menus and menu bars, since menus derive from QObject. Such rules should be dropped like QWidget rules are. Rules that name an #id, such as "QObject#pnTitle", should still be kept.

Today selectorReachesMenus takes the subject of a selector, its last compound after splitting on combinators. It returns true when that subject has no type name, the universal "*", QWidget, QMenu or QMenuBar, and when it has no #id. Menus also derive from QObject, which is the root of the same hierarchy as QWidget, so a QObject type selector matches menus too and still gets through. The simple fix is to add QObject next to QWidget in that check and rewrite the comment to say "a class a menu derives from". I am not building a general lookup of base classes. The list of classes above a menu is short and fixed, so naming each one stays clear.

The #id test runs before the type check, so "QObject#pnTitle" is still kept. A descendant selector like "QDialog QObject" is dropped, because only the subject counts. The test table in StyleFile.SheetRulesThatCouldReachMenusAreLeftOut should cover all three cases. It also needs to keep checking the existing QWidget, ".QWidget" and universal cases.